The workspace object is one flat bag of fields. Folder paths (FVornexPath, FMonvornPath, FAppDir, DataDir), document lists and texts (FSourceDocs, FSourceTexts, SourceText and the rest), alignment state, candidates and project flags all sit side by side on TWorkspace. Code that only handles documents reaches into everything, and nothing says which state a function really touches. The workspace should be grouped into named parts: folders, documents, alignment, candidates and project. The document import and alignment code should then go through those parts. Its behaviour must stay exactly as it is.

Today every function in this document-handling file that takes a TWorkspace& reads flat members from it. ConvertSide picks FSourceDocs or FTargetDocs, FSourceTexts or FTargetTexts, and SourceText or TargetText by side. SetupOf builds a TConverterSetup from FVornexPath and FMonvornPath. WarehouseFileName and WarehouseFolder get their base from ws.DataDir(). SetOneToOneUnits and AlignDocuments call ws.SetAlignment and ws.ClearAlignment straight on the workspace. Whether these functions mostly touch documents and folders, or also touch alignment, can only be learned by reading each line.

The workspace is being split into parts, and the code here has to follow. In the other files the split shows up as ws.folders, ws.documents, ws.alignment, ws.candidates and ws.project. WarehouseFolder now takes a TFoldersPart instead of the whole workspace. In this file the mapping is mechanical. Converter and aligner paths and DataDir() come from ws.folders. Doc, text, bitext and memory lists and the joined pane texts come from ws.documents. SetAlignment and ClearAlignment move to ws.alignment. Nothing here touches candidates or project, which tells me something useful: the document code reaches only folders, documents and alignment.

I could leave forwarding accessors on TWorkspace so old call sites keep compiling. That would hide the very grouping the split is meant to show, and it would keep two spellings alive. I rewrite every access to the qualified form instead. One open point is the local WarehouseFolder(ws.DataDir()) call. It passes a string, so it is probably an overload or a different helper from the TFoldersPart version, and I should check which one resolves. The new path is ws.folders.DataDir(), which still yields a QString, so behaviour should not change either way.

Edge cases are about keeping semantics exact. ConvertSide binds references through a conditional. Both arms must now name members of ws.documents, so the references still point into the workspace and are not temporaries. The reference to ws.documents.SourceText versus TargetText has to stay a non-const QString&. In AlignDocuments, the structured-binding loop takes pointers to FSourceTexts and FTargetTexts. Those become &ws.documents.FSourceTexts and &ws.documents.FTargetTexts, and the pair types stay the same. The runProgram argument list keeps its seven arguments after the executable name, in the same order. That order is kAlignerOptions, kAlignerLanguagePair, the monvorn path, the vornex path, srce, trgt and page. Only line breaks shift.

Other files need the same treatment. The translation-memory import moves to ws.documents.FMemories, ws.folders.FAppDir and the qualified converter paths. The project loader assigns into ws.documents, ws.project.FTermListStale, ws.project.FTermBase, ws.alignment.SetAlignment and ws.candidates. The tests set ws.documents.FSourceDocs and call ws.alignment.SetAlignment. The workspace header itself has to declare the parts. The remaining UI code and the rest of the project still need checking for any leftover flat access.

Tests should pin down that nothing moved in behaviour. LoadDocuments should still convert each document into the warehouse as UTF-16, skip a missing one, and fill SourceText and TargetText with the joined canonical text. An alignment set earlier should survive LoadDocuments. ImportBitexts should still store the _Srce and _Trgt halves and set one-to-one units. AlignDocuments should still clear the alignment first and write into a warehouse file rather than over an outside text. It should leave one text per side. The existing document tests, updated to the qualified names, cover most of this.